Several sources and tests no longer match the project's formatting style, and the INI file tests are among the worst. They have lines that run past the column limit, case tables whose columns do not line up, a multi-line string constant laid out differently from its neighbours, and a call split where it would fit on one line. Every later edit then brings unrelated whitespace churn and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks or how any code behaves.

The INI tests work as they are. They build an in-memory file from kSettings, read it back through ReadString, check integer parsing with GetPrivateProfileIntW against a table of cases, and check that writes touch only their own lines. The problem is layout. kSettings puts its first literal on the line after the `=`, while the formatter keeps it on the declaration line and aligns the rest beneath it. The SCOPED_TRACE that converts c.key to a narrow string is one long line past the column limit. The ReadsIntegersLikeC case table has columns that drift. Two entries in the WritesChangeOnlyTheirLines table ("replaced in place" and "first copy of a section") also run past the limit.

I want to apply the project's formatter settings rather than adjust these spots by hand. Hand edits would settle these lines but leave the next format check noisy. The same style problems show up in other files too, such as the one-line function bodies in the module lookup code, the surrogate helpers, and the charset and halftone tables. One consistent pass keeps every file in the same state and keeps whitespace out of later reviews. I am reformatting only. I am not changing names, ordering or any test's content.

The main risk is the string literals. kSettings is a run of adjacent literals that the compiler joins. Moving them so they align after the `=` changes only the whitespace between them, so the bytes stay exactly the same, including the mixed `\r\n` and bare `\n` endings and the last line with no line end. The test that reads "Last" depends on that last line staying unterminated. The literal passed to machine::WriteFile in ReadsIntegersLikeC moves onto the call line with its continuation aligned under it. Here too I must keep each piece's contents as they are, such as `blanks=   -17  ` with its inner spaces and the quoted `"12"`.

The case tables are aggregate initialisers, so realigning them only moves whitespace between braces. Each row keeps its values and order: plain 42, blanks -17, hex 31, upper 255, big -1, missing -1 and the rest. In the writes table, wrapping the after-text of the two long entries onto a continuation line keeps the struct fields in the same order. The SCOPED_TRACE wrap splits the stream expression at the `<<` before the std::string conversion, which changes nothing about what is traced.

Nothing else in this file has to change. In the other files I should check that the pass leaves code alone apart from its layout. The unit conversion test now has its conditional on one line after a break at the `=`. One FindModuleFile line inside its else block was indented too little, and it now lines up with the rest of that block. Since that is purely indentation, it cannot change behaviour.

No new test is needed, because nothing observable changes. The existing suite is the check. ReadsValuesTrimmedUnquotedAndWithoutCase, ReadsIntegersLikeC, WritesChangeOnlyTheirLines and CutsValuesAndListsToTheBuffer should pass exactly as before. If any of them fails, a literal was changed by mistake. A clean run of the formatter in check mode afterwards is what shows the task is done.